The screenshot tool that documents the application produces views of live monitoring, but none of them show how rows look when a device stops answering and their values carry a bad quality. The user documentation needs a picture of that colouring, taken from the bundled sample configuration without hand-editing it. The capture should stay reproducible and must not disturb the other screenshots.

Today WriteSampleCfg reads the sample configuration with virk::ReadConfigText and writes it back unchanged as a scrambled sample.cfg through virk::WriteConfigText. In that sample the Meter device is emulated, so every monitored value is good and no screenshot can show bad-quality rows. I want to stay out of the sample file itself, because other captures and users rely on it. So I edit the text in memory between the read and the write. I convert the u16string to a QString and replace the fragment ";Meter;2;Да;" with ";Meter;2;Нет;", so the Meter is polled instead of emulated. Nothing answers at its address, so its rows should come out with a bad quality.

The replacement depends on that exact fragment, probably the emulation column of the Meter line. If the sample's format changes, the replace silently does nothing and the shot shows good rows, so that column needs to be checked. In main, after the existing live monitoring shot, I show the window and toggle monitoring off. Then I select Plant_TCP → Meter → Counters through Root().FindChild and trigger monitoring again. I wait 6000 ms so the failed polls can mark quality, and shoot main_monitoring_quality.png. Monitoring is toggled off again after that shot, so the later captures start from the same state as before. The check is the image itself: the Counters rows should be coloured as bad.